A custom tag file inside an OFD package can hold any number of elements, and the custom tag side panel makes a tree row for every one. A file of thousands of tiny empty elements therefore makes the viewer read and build far more than any real document needs. Reading should stop at a bound. The panel should show the rows that were read and tell the user that the rest is not shown, for example "标引元素过多，只显示前100个。". The tags that were read must still point to their page objects, so clicking them keeps working.

Today a custom tag file is probably read to its end, and the panel's `Parse` turns everything read into `CustomtagItem` rows. Small, cheap elements are the problem here. A byte limit on the part would not help much, because an empty element costs only a few bytes. The bound has to count elements. I'm putting it on the custom tag model with a setter, so a test can lower it to 100 instead of writing a huge file. The model also needs a way to say that it stopped early, and the panel reads that to decide whether to show a notice label. When the bound is passed, a warning naming it ("has more than 100 elements") goes to the log.

I would rather cut the file short than refuse it. A document with a bloated tag file is still a document, and the part that was read is valid. The panel keeps its one root row and adds a label next to the tree. The label is found by object name in the test, so its name has to be stable. Its text gives the bound as a number.

The counting has to be exact, because the boundary is what the test checks. The fixture's file has the root, one field, and that field's ObjectRef, followed by N empty elements. With a bound of 100, 97 empty elements reach exactly 100 and must not count as overflow. At 98 the warning appears, the unread flag is set, and the label is shown. I'm also adding 5000 elements, and 5000 with an empty namespace prefix. Prefix handling is an easy place for the counter to miss elements, or for the parser to take another path, so it needs its own case. In every case the root row should have 1 plus min(N, 97) children. None of those children should have rows of their own, which means the ObjectRef is not made into a row. The one field's reference must still give page "1" and object "3" through `GetAllChildPageRef`. That shows the cut falls after what was read, not through it.

The test lowers the bound and puts back the usual value right after the tags are read. It does this before any comparison, so a failure cannot leak the lowered bound into later tests. `QTest::ignoreMessage` is set up only when the bound is passed. That way an unexpected warning in the cases at or under the bound shows up as a failure.

The other work lives elsewhere: the bound and flag in the custom tag model, the panel's label, and a fixture in the hostile fixture helpers that builds the package. I still need to look at whether other readers of custom tags, such as page highlighting, can handle a partly read tree.